The third tab, "可用流量" (usable data), opens on an empty screen that shows only its title. Every other tab loads a real screen from the storyboard. The usable-data tab should do the same and open the real usable-data screen. That screen shows the month's remaining data, a way to transfer last month's data, and the per-group usage table. Until it does, users cannot see their usable data from the tab bar, and that is one of the app's main places.

Right now `makeTabs` builds four navigation controllers. Three of them wrap storyboard scenes: the home scene, the bank scene, and the settings root. The third wraps the result of `titledScreen(kUsableTitle)`, which is a bare `UIViewController` that only has its title set. The local comment says as much: the usable-data tab is still a titled place. The tab item's own title comes from `kTabTitles`, so the empty root exists only to hold a navigation title.

The usable-data screen now exists on the bank side. `BankScenes` builds its view for `ValidDataViewController`, with the total, the transfer button and the table, and it keeps its own `kUsableTitle`. So the tab should get its root from `storyboard.instantiateViewControllerWithIdentifier(BankScenes::kUsableScene)`, the same way the bank tab uses `BankScenes::kBankScene`. I could keep `titledScreen` and add content to it here, but that would duplicate what the bank scenes already own.

Once the tab instantiates the scene, `titledScreen` and this file's `kUsableTitle` have no users, so both go, along with the comment. The `kTabTitles` array keeps "可用流量" for the tab item. I still need to check that `kUsableScene` is declared and registered with the storyboard, otherwise instantiation fails at startup. A test should check that the third tab's navigation root is a `ValidDataViewController` and that the tab item's title is still "可用流量".